When a self-update reaches the replacement step, the main window shows "upgrade succeeded" and schedules a restart even if the new program was not put in place. The trigger is a separate "done" callback, and it runs whether or not the replacement worked. A failed update should leave the running program alone, with no success toast and no restart. Only a program that is actually in place should restart. The update's outcome should be reported one way only. The update check and restart timing in the main window should also stop relying on the shared delayed-procedure scheduler.

Right now TWebFunc keeps an `m_done` callback, set through `setUpdateDone` or passed as the third argument of `StartUpdate`. In `replace` it calls `m_done` without any condition and then emits `updateFinished(replaced)`. The main window installs `updateDone` as that callback, so the "升级成功" toast and the restart follow any call to `replace`, including one where the rename or permission change failed. There are also two channels for one event, and they can disagree. `StartUpdate` overwrites `m_done` with whatever it is given, so a caller passing `{}` silently clears the main window's handler.

I want the signal to be the only channel. I'll drop `m_done`, `setUpdateDone` and the `done` parameter. The main window will connect to `updateFinished` and call `updateDone` only when `replaced` is true. I could keep the callback and just guard it with `replaced`, but then the two reporting paths would stay, along with the clearing problem. A connection made with `this` as context also disconnects itself when the window goes away. That removes the `QPointer` guard and the `setUpdateDone({})` in the destructor.

While I'm in the main window, the one-shot update check and the restart delay move to `QTimer`s owned by the form. That lets me drop `m_updateCall`, its cancel in the destructor, and the unused `QString` parameter of `checkUpdate`. I'll give the check timer an object name so a test can find it. `ClosePageLater` and `CloseLater` in the base form get the same treatment. A timer with a context object also stops firing when its target is destroyed.

In the update tests, the `m_doneCalls` counter and its `setUpdateDone` hook go away, and the `StartUpdate` calls lose their third argument. The successful install should check that the `updateFinished` spy fired exactly once. The refused-digest cases should keep checking that the signal reports false and the program file is untouched. The main form test should check that the update-check timer exists, is single-shot and active, and has most of its 10 seconds left, instead of counting pending delayed procedures.